When the connection drops, a publish call that was waiting for room or completion can return and then see is_connected() still report true, because the loss has not been recorded yet. Callers need a consistent view: a publish that returned because of the loss should see the client as disconnected.

Right now connectionLost calls inflight.wake() before events->pushLoss. The "connected = false" step is a lambda handed to the event thread, and that thread runs it just before it reports the loss. So a publisher woken by wake() can return and query is_connected() before that lambda has run. It then sees true and may wrongly decide the connection is fine. The fix is to wake the waiters only after pushLoss has queued the loss.

I'm not flipping connected on this thread. The comment says this thread writes nothing; the event thread owns that write. The catch is that after the reorder the flag still isn't false at wake time, only queued. Whether is_connected() also treats a pending loss as disconnected still needs a look in that code. There is also an exception: a connect under way holds the loss aside until its own (true, 0). A test should block a publish on a full inflight window, trigger a loss, and check that is_connected() is false once the publish returns.